When a host or user types a value for a parameter as text, the processor should read it back into a value. Only text that is exactly one finite decimal number should count, limited to 0..1. Anything else, including trailing words, NaN and infinity, should leave the value unchanged.

The number reading here is lenient. parseDecimalInt takes digits up to the first other character and gives 0 when there are none. That suits stored data, but for typed text it would turn "0.60abc" into 0 and "abc" into 0. I want a strict reader: trim the white space, then require the whole rest to be one number that reads the same way parseXmlNumber does. std::from_chars fits this. It ignores the locale, and its end pointer shows any leftover text. It does not take a leading '+', so I handle one sign myself and reject a second sign, as in "--1" or "+-1". It does not read the "0x" prefix either, so "0x10" stops after the 0 and fails. Out-of-range input such as "1e999" sets an error. It does parse "nan" and "inf", so I add a std::isfinite check.

On failure the output must stay untouched. A second helper clamps the number to 0..1 and otherwise returns the caller's current value. The base processor's getParameterValueForText can then pass in the parameter's record value. A table test should cover each of these cases, including " 0.75 ", "-0.2" clamping to 0 and "1e30" clamping to 1.